At start-up the stored account is judged whole too easily. A line password or other needed value made only of spaces or newlines counts as present, so registration keeps failing with no explanation. User info that is not a JSON object with a service id also counts as present. Both kinds of value should count as missing, so the account is found incomplete and the user signs up again. Removing an incomplete account should also take the rows it left behind, not only its settings keys.

Today `missingAccountKeys` treats a key as lacking only when the defaults have no string for it or the string is empty. A password of blanks therefore passes, and so does user info that does not parse or has no service id. The user info is read only to decide whether an address-book account is bound. `checkStoredAccount` logs what is missing or left over, then removes `kAccountKeys` itself. That cleans the settings but leaves any database rows tied to the account.

I'll make `lacks` use `isWhitespaceAndNewlines` instead of `empty()`. I'll also read the user info once before the loop and reset it when `kvId` is 0, so `kUser` is reported missing unless it is an object with a service id. Since the reset value then feeds `getBoundAccount`, a user info that is dropped binds no address-book account, so `kAddrAccount` is not demanded on its behalf. That seems right, because the whole account goes anyway.

I'll take the key removal out of `checkStoredAccount` and leave it to the caller, as the header now says. The caller can then remove keys and rows together, the way `CommunityAccount::removeLocalData` now hands its work to `removeAccountData`. The start-up caller still needs a look so that it actually removes the account on `Incomplete` and `None`. Tests should check four things. A whitespace-only password is listed as missing. User info of `{}`, a JSON array or unparseable text lists `kUser`. A real user info with a nonzero id does not list it. `checkStoredAccount` returns `Incomplete` without deleting any key.